Wiki links only resolve when the whole link sits in one plain stretch of text. As soon as the label or the target has emphasis, inline code or a line break, as in "[[Page|a *bold* label]]", the brackets and the target leak into chunk text, segment units and heading titles. Only the label should show, with its markup and line breaks kept as text. An empty label should show nothing. "[[|label]]", a blank target, or a link that contains an ordinary Markdown link should stay literal text. Search indexing and heading paths depend on this clean text.

Today `rewrite` calls `resolve_wiki_links` on every text node separately. That function finds "[[", scans to the next bracket, and replaces the span when it is "]]" around non-blank content. The label after the first pipe is used unless it is blank, in which case the whole content shows. This only works when the link lies inside one literal. cmark-gfm has already split the paragraph's inlines at every emphasis, code span and soft break. So "See [[Page|a *bold* label]] now." arrives as text, emph, text, and neither text node holds a complete link. The blank rules are also wrong. "[[Page|]]" falls back to showing "Page|", and "[[|label]]" resolves even though its target is empty.

I will move the search up to the container and walk a run of inline siblings. Joining the siblings into one string, rewriting it, and reparsing would destroy the markup that the label is meant to keep. So I record positions instead: the text node and offset of the opener, of the first pipe, and of the closing "]]". The rule stays "the link ends at the first bracket after the opener". Any '[' ends the attempt. A ']' not followed by a second ']' ends it too. A non-text sibling ends it if it is a link or image, or if any text below it holds a bracket. That way "[[P|[a](u)]]" stays literal. The target counts as blank until a non-space character appears before the pipe. A non-text sibling before the pipe also makes the target non-blank, unless it is a soft or hard break. So "[[*Pa* ge|lab]]" is a link, and "[[ | x]]" is not.

Rewriting happens from the end backwards so the earlier offsets stay valid. First I split off whatever follows "]]" and trim the closer. Then I split at the pipe and at the opener. With a pipe, every node from the opener through the pipe is dropped, along with any emphasis that sat in the target. Without a pipe, only the "[[" prefix goes. Text nodes left empty are dropped. The rewrite returns the node after the link so the scan continues there. If a match fails, the scan retries one byte past the failed opener. That keeps "[[[Nested]]]" giving "[Nested]".

Dropping nodes is what shapes the outer loop. I collect every node whose first child is inline, in pre-order, before touching anything. If an outer container ran first and dropped an emphasis node from a target, a container collected inside it would be freed before its turn. Running the list in reverse handles both cases. Inner containers resolve before the outer ones that might remove them. Inner links also lose their brackets first, which no longer block an outer span.

Edge cases to keep in mind: a pipe and a closer in the same node, an opener and a pipe in the same node, and a link that ends exactly at the end of a literal, where there is nothing to split off. Code spans are not text and have no children, so `[[code]]` is left alone as before. The old whole-string blank check goes away.

Tests should pin down several cases. A label with emphasis or code shows as plain text. A label or a target broken across lines resolves, with only the label showing. Empty and space-only labels vanish. A blank target or an inner Markdown link stays literal. Adjacent text joins, as in "a[[P|b]]c". Heading titles and paths come out clean, including "## About [[*Home*|]]". The segment units keep a multi-line label.